Importing a large CSV file is slower than it needs to be. The batch bookkeeping that lets an import be undone costs one database round trip for every stored row, on top of writing the entry itself. Large imports should record their batch membership without that per-row overhead. Undo must keep working exactly as before, including for batches bigger than a few hundred rows, and a test should cover such a batch.

Right now EntryImporter::store writes each included row through EntryWriter. Straight after that, inside the same try block, it runs a single-row INSERT into ImportBatchEntry. So every row costs a second statement and a second round trip. A DbError from either statement is rewrapped with the file row number. I plan to gather the BalanceID values in a QVector reserved to the row count while the loop runs. After the loop I insert them as multi-row VALUES lists, 400 tuples per statement. One statement for the whole batch could exceed the database's limit on bound parameters, and 400 rows means 800 parameters per statement, which probably stays under common limits. The batch inserts now run outside the per-row try block, so a failure there no longer carries a row number. That seems acceptable, because by then the failure is not tied to one input row. Skipped rows never reach the vector, and if nothing is stored the loop makes no statement at all.

The test has to cross the 400 boundary, so the second import gets 451 rows (one plus 450 generated). I check that stored is 451 and that ImportBatchEntry holds 451 rows for that batchId, which proves the last partial chunk is written. The undoBatch expectation rises from 1 to 451. The final counts and balances should still match the earlier state.